Right after the selected month changes, the attendance notes batch dialog must not show, or let anyone write to, the days of the month it was showing before. Today it guards against this by comparing the loaded month's id with the selection by hand. The dialog should instead trust the month provider's own knowledge of whether its value belongs to the current selection.

Today `currentRuns` takes the selection, reads `attendanceMonthProvider` through `value()`, and returns nothing when the month is missing or its `id` differs from `selection.yearMonth()`. That check exists because `value()` can still hold the previous month just after the selection moves. Keeping the check is a second, hand-written record of which month is current, and it only works as long as the document id is formatted the same way as `yearMonth()`. I'd rather read the provider's `currentValue()` into a `std::optional<AttendanceMonth>`. I expect it to give nothing while the provider still holds a value from before the switch, so that I can drop both the id comparison and the `selection` parameter. I still need to confirm that it really behaves that way for a stale value.

In `refresh`, `shownMonth_` is still taken from the watched selection, and only the call to `currentRuns` changes. Students still fall back to an empty list, and while the month has not arrived the dialog shows no runs. The comment needs a small wording fix. A test should switch months with the dialog open and check two things: no rows from the old month appear before the new month loads, and nothing is written to the old month's days.